The record headers (log query and log pages, export reply and export entries, disk maintenance, PTZ, streams, time, upgrade, frame headers and others) repeat every field's offset twice: once in the member comment and again as a separate per-field offset assertion. Every layout edit has to touch both places and the assertion blocks bury the declarations. I want these headers to declare only the structs, their byte offsets as comments, and the whole-record size check. Wire compatibility must still be guarded, but not by scattering per-field checks through every header.

Today each header follows a struct with NVR_RECORD_SIZE and then a run of NVR_FIELD_AT lines. In this file that covers LogQuery's main_type through no_channel, LogPage's count and entries, LogExportReply's path, LogExportEntry's detail and DiskMaintainInfo's photo_retention. Each offset is already written beside its member, so the assertions mostly copy the comments. They make every header longer and force a third edit whenever a field moves.

I will drop every NVR_FIELD_AT from these headers and keep NVR_RECORD_SIZE, the offset comments, and the NVR_STORE_KIND registrations. The size check still catches a field that is added, removed or resized. It does not catch two fields that swap places or a change in padding that leaves the total size the same, so per-field checks are still worth having somewhere. kLogPageHeader stays as offsetof(LogPage, entries), so code built on it keeps the same value. A cleaner home for the offset checks is probably a single place in the test tree, not every header; whether the project already checks offsets there still needs a look.

The same sweep covers the PTZ, stream, frame-header, time, upgrade and operation-log headers. The store test defines its own 24-byte Rec with a channel at offset 4. It should use a shared definition from tests/store_records.h instead, so other store tests can use the same record. A test should pin down that each record keeps its size and its key field offsets, for example LogPage entries at 8 and LogExportEntry detail at 672.